A carriage return held in a text value does not survive a save and reload of an XML document. The fuzzer produced a settings file where the language name contains a CR written as a character reference. Loading it gives "Fran\r2ais". After saving the settings and loading them again, the CR has become a line feed, so the value comes back different. I want any text value, whether it has bare CRs, CRLF pairs, line feeds or tabs, to read back exactly as written. Where the format cannot hold a CR, the result should at least be predictable.

Right now SaveToXML and SaveToFile hand the document straight to pugixml's save with indent formatting. pugixml escapes a CR in an attribute value, but it writes a CR in element text bare. Any XML reader normalises a bare CR, or a CRLF pair, to a line feed. So a CR that came from a &#13; reference is lost on the next read. The settings round-trip fails because of this, and so does any text set through SetText that contains "\r".

I plan to route both save paths through one helper. It saves normally and then replaces every remaining "\r" byte in the output with "&#13;". That is sound only if every bare CR left in the output comes from text. For PCDATA that holds, because attributes are already escaped. Comments, CDATA sections and processing instructions cannot hold a reference, though, and there a bare CR would be corrupted into the literal "&#13;". So before saving I walk the tree and rewrite those node values: CRLF becomes LF, then a lone CR becomes LF, which is what a reader would produce anyway. After saving I restore the original values, so the in-memory document is unchanged. The walk is iterative rather than recursive, so a very deep fuzzed document cannot exhaust the stack. Element nodes are skipped, since their value is empty. The test generator's Escaped helper probably needs to emit references for tab, LF and CR as well, so that fixtures express these characters correctly.

The tests should cover several things. A CR from a reference survives a file round trip. Mixed text containing "cr\rcrlf\r\nlf\ntab\t" reads back identical, and the saved file contains no raw CR byte. CDATA and comment values come back with line feeds in place of the CRs. There should also be a settings-level test that loads the fuzz file, saves it and loads it again.